In an APL window, ⎕WI key events do not report what the user actually pressed. When the APL keyboard turns a press into an APL character, the key-down event gives that character's byte in place of the byte of the key the user struck. The matching key-up event reports the plain key code rather than the keyboard map's code, so it does not match its own press. For example, Alt+c typed as an APL symbol and then let go should report the raw 'c' byte and the map's code on both the press and the release. ⎕WI programs need a key's down and up events to agree and to describe the physical key.

Today the filter's eventFilter builds a translated key press and sends it to the widget with QApplication::sendEvent, guarded by resending_. The ⎕WI event filter only ever sees that translated press. It fills in.key from it with key_words and takes in.pressed_byte from in.key[0], so the first word is the APL character, not the byte the X lookup gave. Releases are never translated. On KeyRelease the ⎕WI filter reports whatever key_words produces, so in.key[1] is not the code the map gives for that key.

For the press, I want the ⎕WI side to learn the raw byte while the resend is in flight. The simplest way is a file-level value, resent_raw, that the filter sets to raw just before sendEvent and puts back to -1 right after, with resent_key_raw_byte() to read it. The ⎕WI filter then overwrites in.key[0] when the value is not negative. It does this after pressed_byte has been taken, so onKeyPress still sees the APL character. Adding a field to the synthesised QKeyEvent would be awkward, and a value scoped to the send is enough. For the release, I compute the code the filter would give for a press of the same key: the installed filter's UnshiftedKeysym followed by translate_keysym. This uses the release's own native scan code, keysym and state. It returns 0 when no filter is installed, the widget is null or not in an APL window, there is no keysym, or the map leaves the key alone, and in those cases in.key[1] stays as it is. To reach the filter I move the static QPointer out of install_apl_key_filter into an installed_filter() accessor. I also factor the pref_flag reads into live_key_options() so that presses and releases use the same options.

One edge case is that the release uses its own X state. If Alt is let go before c, the release is translated without Alt, and that is what I want. The header needs a forward declaration of QKeyEvent, and the ⎕WI file has to include the filter's header.

The test should stop comparing only the last two words and check all four. It should pin down the Alt+c press as {1, 99, 0x43, 54, 2}, the c release under Alt with the same words under event id 2, and the plain c release, which carries the unshifted map code 0xE3 with a state of 0.